The source doesn't match the project's formatter style. In the whitespace-length helper, the trailing comments on the single-byte-lead checks are padded with far more spaces than needed. One condition plus its comment also runs past the line-length limit. The lenient UTF-8 test table has the same drift. A formatter check would flag these, so the goal is clean formatting with no change in behaviour.

white_space_length recognises ASCII whitespace and the multi-byte Unicode spaces. It branches on the lead byte: 0xC2 for U+0085 and U+00A0, 0xE1 for U+1680, 0xE3 for U+3000, and 0xE2 for the U+2000..200A range, U+2028, U+2029, U+202F and U+205F. The logic is fine. The problem is layout. The comments on the 0xC2/0xE1/0xE3 lines are pushed far right, apparently to line up with the long 0xE2 condition. That condition line is too long once its comment is attached. The formatter wants two spaces before a trailing comment. It also wants the overlong `if` split so that `return 3;` and its comment sit on their own line. I'm reformatting only, not restructuring. Pulling the 0xE2 range test into a helper would shorten the line, but it touches behaviour-bearing code for a cosmetic reason.

The lenient UTF-8 test needs the same pass. Its concatenated string literals break across lines, and its trailing comments get realigned. No byte values or expected outputs change. No new test is needed, because the existing cases already pin behaviour, including the replacement of invalid sequences. They should still pass unchanged. Running the formatter check over the project would confirm nothing else is flagged.